The settings test that checks the default "Fendral" section lays out its expected key map one entry per line. This style does not match what the project's formatter produces, so the file shows up as unformatted. The test should be reflowed to the formatter's packed brace-initializer style. Its behaviour stays the same: the same twenty-one keys with the same values.

The test DefaultsAreWrittenAsTheTwentyOneKeys saves the default state with SaveSettings, checks that the QSettings status is NoError, and compares section("Fendral") against a QMap of expected strings. That map is a braced initializer with one key/value pair per line and a trailing comma. The trailing comma is probably what makes the formatter keep the vertical layout. Dropping it lets the pairs pack to the column limit, which matches how the formatter probably treats other initializers in the project. I'm doing this as a formatting pass, not a logic change. I could hand-tune the layout, but that would drift again the next time the formatter runs, so I'll accept the formatter's packing even though it breaks lines in odd places.

The main risk is a typo while reflowing. Every pair has to stay exactly as it is: Pause at 32, Controls00 through Controls33 with their codes, including the repeated 68 for Controls22 and Controls33, and Colour0 through Colour3 as 0–3. QMap orders its keys anyway, so the order in the source doesn't matter, but nothing may be dropped or duplicated. The test itself pins down that the full twenty-one-key section still matches. Other files may be reformatted in the same pass and still need a look.